The list reader is about to read large list files in parts, on several threads, checking UTF-8 as it goes. It falls back to Windows-1252 when a part is not UTF-8. The list fuzzer only checks that a file reads without breaking the grid. It never checks that a split read gives the same list as a single read. Divergences at part boundaries or on the encoding fallback would go unnoticed.

Today the fuzz target passes the input bytes to Fuzz::CheckReader with a ".tbw" extension and reads the list once through Fuzz::ReadList. Only the grid invariants are checked. ReadList now takes a part count that goes to CListReader::SetPartCount, and it opens the source with Utf8Check::ByReader, so the reader does the UTF-8 check. That gives me a natural differential test. I keep the existing check and only go on when it returns 0, so refused or non-list inputs skip the comparison. I then write the input to a scratch file and read it once with one part as the reference. Then I read it again with 2, 3 and 7 parts and compare each result against the reference using Fuzz::ListDifference. On a mismatch I fail with the part count and the difference.

Forcing counts instead of leaving 0 is deliberate. With 0 a small file is read in one part, so fuzz-sized inputs would never split. An odd count like 7 on a short file should give tiny or empty parts. The cases the test should pin down are names records after rows, rows without columns, and Windows-1252 bytes that only show up in a later part. In that last case the reader must restart from the start as Windows-1252, and the list must still match.